The preview page shows each group and each evaluation band only as a picture. The picture's alt text is just a title such as "組 3" or "帯 2". Someone who can't see the image, or who wants to read or search the text, gets nothing. The page should also give, as text, what each screen shows: the question and three answers as they are drawn (with "&&" as "&" and a lone "&" dropped), each answer's marks in the categories in use, and for bands each category name with its score and the comment. Group titles should also give the group's position in the shuffle.

Right now `Screen` puts the title into the `alt` attribute, so the alt text carries no real information. For a group, the text beside the picture holds only the record range and `GroupOrderText`. For a band, `BandAbout` returns a plain string: the score range, the score the screen is drawn at, and which comment record is used. None of the words the screen actually shows reach the page. A reader can only compare against the picture, and where no picture could be drawn there is nothing at all.

I'll give `Screen` a separate `alt` argument and build two things for each screen: a one-line alt text and an HTML block placed before the existing "about" text. All text has to go through the same caption rule the forms use, so I'll call `ShownCaption` from the forms code and convert with `Utf8`. Escaping the raw field would show stray "&" characters that the screen never draws. For alt text, line breaks become spaces. In the HTML, a new `.shown` class with `white-space:pre-wrap` keeps the question's line breaks as the screen breaks them.

The answer table needs category names and the number of categories in use. `CategoriesInUse` currently lives privately in the mark checker, so I'll move it next to `RecordsOfGroup`, where both users can reach it. The names come from `CategoryList`, split with `TakeCommaItem`, and taken as many times as there are categories in use. If the header has no list, I start from an empty `AnsiString`, and that should give empty names rather than a failure; I still need to check `TakeCommaItem`'s behaviour once the list runs out. Marks are read as `body.Marks[k][c]` only for `c` below that count, which is at most 3. I index `(*test.bodies)[g]` for each group. That is probably fine because groups are only drawn when bodies exist, but I want to confirm it.

For bands, the screen shows every category in use at the same score, so I'll format the score once with `%03d`. I'm assuming the evaluation screen's digits are three wide. The comment is the one `PickBand` chose. If nothing was picked, or there are no comments, the HTML paragraph is empty and the alt text says "コメント: なし". When `bounds` is missing there is no score to describe, so the alt text falls back to the title and the HTML is empty. `BandAbout` now returns both parts together, with its existing sentence appended to the HTML.

The group title becomes "組 N (位置 g)". N stays the 1-based number that matches the records. g is the zero-based index that I pass, probably the same one `GroupOrderText` is computed from. Keeping both lets a reader link the table order and the shuffle without doing arithmetic.

Tests should check several things:
- A question containing "&&" and a single "&" appears in both the alt text and the `.shown` paragraph exactly as drawn.
- A multi-line question is on one line in the alt text but keeps its breaks in the paragraph.
- With `CategoryCount` of 2, the marks table has exactly two category columns, named from the list.
- A band with no picked comment says "なし".
- Band scores appear zero-padded.
- Group titles carry both numbers.
- The alt text is HTML-escaped.